Tests that run the device simulator cannot tell it anything after it has started. Its standard input is wired to /dev/null. Tests need to send text commands to a running simulator, for example to change what a device does mid-test. A simulator that has already exited should fail the test cleanly, not kill the test binary.

Right now the constructor opens /dev/null read-only and passes it to spawn_child as the child's stdin, so there is nothing a test can push into the process once it is up. I'll replace that with a pipe made by pipe2 with O_CLOEXEC. The read end goes to the child and is closed in the parent right after spawning. The write end is kept in a new member, control_fd_. I'm choosing stdin over a socket or a file the simulator polls because the spawn path already takes a stdin descriptor. I'm assuming the simulator reads stdin line by line and logs each line once it has applied it; I should check that on its side. Tests can then wait on the log instead of sleeping.

The new control method appends a newline and writes the line in one write call. If fewer bytes are written than expected, it throws. A write into a pipe whose reader is gone would raise SIGPIPE and end the whole test binary, so I ignore SIGPIPE first and let the write error turn into an exception. The write end has to be closed in two places: in the destructor, and in the catch path when wait_ready fails, since the destructor won't run there. A test should send a line and see it appear in the log. Another should control a stopped simulator and expect a throw, not a crash.